The command channel's fallback over a local socket is built into the channel itself, on Qt's local socket classes. The wire format, stale-socket handling and answer wait are hard to test or reuse. This should be a standalone piece with unchanged behaviour.

Today the channel handles the socket inline. sendOnSocket connects with a one-second wait and writes the action name, token and startup id through a QDataStream. It then waits up to AnswerWait for a one-byte "1". listenOnSocket runs a QLocalServer, and readCommand parses each connection. When the address is in use, it probes the socket and removes the file only if nobody answers. I want all of that in a separate command-socket unit. The channel then only passes the encoded path, the action name, the activation and AnswerWait. The server takes a callback, which I route to a new receive(name, activation) returning whether the window acted.

The header forward-declares the new server class instead of the Qt ones. m_database and ConnectWait go away, and fileIdentity is probably unused here now. The new unit must keep three behaviours: a live socket is never taken, a stale file is replaced, and a false answer reaches the sender. Tests should pin all three, plus a round trip of name and activation.